When another copy of the program renames the logged-in operator, some records are still stamped with the old name. WriteLog picks up the rename, but expense records, cash movements, repair cases and stocktake sheets write a stale OperatorName into U_Name. Every writer should store the operator's current name, so records stay attributable.

Today only TDM::WriteLog calls followOperatorRename before using ctx_.OperatorName. Other writers, such as the expenses save, the cash movement save, the repair case registration and the stocktake sheet save, read dm.context().OperatorName directly or get the name passed in from outside. So after a rename made in another copy, they store whatever name this copy held at the time. The fix is to wrap the follow-and-read in one TDM call, currentOperatorName, and have WriteLog and every U_Name writer use it. I prefer that to adding a followOperatorRename call at each site, which is easy to forget and is how the gap probably arose.

The rename lookup should run inside the writer's transaction, so the name matches what is on file at commit. That means registerCase and the stocktake save take TDM and open their own Transaction. I also need to look for any other writer that still uses context().OperatorName. A test should rename the operator from a second connection, save a record, and check that U_Name holds the new name.